The reader's tests cannot be built or run as a native Windows program. They hand the reader narrow strings made with `.string()`, which can mangle non-ASCII paths on Windows. The check that opening a second image closes the first counts entries in /proc/self/fd, which Windows does not have, and under wine a process's handle count is always zero. I want the reader tests to compile and pass in a Windows build, under wine too, and still check on Linux exactly what they check today: that the reader holds one file open, and none after a failed open.

Today the fixture keeps `path_` as a `std::string` built from `(dir_.path() / ...).string()` and calls `reader_.Open(path_.c_str())`. The open-failure test does the same with `.string().c_str()` and a literal `""`. On POSIX the native path type is already a narrow string, so nothing is lost. On Windows `.string()` converts from wide characters through the active code page, which can lose characters. I would rather hand the reader the native form directly. I'll keep `path_` as a `std::filesystem::path` and pass `c_str()`, which is `const char*` on POSIX and `const wchar_t*` on Windows. This only works if `D88Reader::Open` accepts the path's native character pointer. The loader tests make the same move, so the reader's signature probably changes alongside, but I still need to check that. The empty-path case becomes `std::filesystem::path().c_str()` so it has the right character type on both platforms, instead of a narrow literal that would not compile against a wide `Open`.

`testing::WriteBytes(path_, image)` already takes a path elsewhere in these tests, so storing a path object should be fine there.

The harder part is `OpenDescriptors`. It walks /proc/self/fd and counts entries. The test compares that count before and after each open, so it checks that the reader holds exactly one descriptor and releases it when a later open fails. Windows has no such listing. Counting handles is no good either: under wine the count is always 0, so the test would fail whether the reader leaked or not. The question I actually care about is whether one of the files in the test's temp directory is still held open. On Windows I can ask that directly. I try `CreateFileW` with share mode 0, which asks for exclusive use. If it fails with `ERROR_SHARING_VIOLATION`, someone has the file open. So I'll give `OpenDescriptors` the directory as a parameter and, under `_WIN32`, count such files there, closing any handle that does open. The POSIX branch ignores the argument and keeps the /proc walk, so Linux behaviour is unchanged.

There are some edge cases. The two counts mean different things: on POSIX `before` includes every descriptor the process has, while on Windows it is the number of busy files in the directory, normally zero. The test only uses differences from `before`, so both meanings work. The images are written and closed by `WriteBytes` before the reader opens them, so my own writes should not show up as busy. Any other failure, such as access denied, counts as not held. That would also cover a subdirectory, which `CreateFileW` will not open without backup semantics. The "missing" name never exists, so it adds no entry. The probe opens with `GENERIC_READ` and share mode 0, so if the reader's own handle allows sharing, my probe still collides with it and gets the sharing violation, which is what I want.

I need `<windows.h>` under `_WIN32` only, included right after gtest.

The test itself stays as it is. After the first open the count is `before + 1`. After opening a second image it is still `before + 1`, which shows the first file was closed. After a failed open of "missing" it is back to `before`, and `SelectDisk(0)` fails. On Windows this now checks the real property instead of failing whatever the reader does.